Resolving a link or frame source name to a file path happens in three places: the document viewer, the frameset viewer and frame construction. Each has its own hand-written version, and they differ in small ways around drive letters, rooted names, a "DosPath" base and whether the joined result is normalised. I want one shared resolution that every caller uses, with each caller's current results unchanged, so the rules stop drifting apart.

Today `TFrameSetViewer::ExpandName` passes the name through `UrlToServerPath` and returns a drive-letter name as is. A name starting with "\" goes to `ExpandFileName`. Otherwise it looks for a base: first the active viewer's, then each enclosing parent widget's, then `frameset_->BaseURL()`. A "DosPath" base returns the name untouched. A real base is joined raw with no normalisation. With no base it falls back to the active viewer's `ExpandName` or the frameset file's directory. `TDocViewer::ExpandName` follows the same outline, but it tests rooted names before drive names and runs the joined result through `ExpandFileName`. The `TFrame` constructor treats any ":" as absolute and ignores rooted names. It expands under "DosPath" and falls back to `base_dir_`. Those differences are the whole reason for three copies, so a single helper needs a small rule record describing them plus a per-caller fallback for the empty-base case. Forcing one behaviour onto all three would change what existing pages resolve to.

`ExpandFileName` currently lives in the doc viewer's files, and the helper needs it too. It should probably move next to the helper, with its declaration leaving the doc viewer header. Each file also needs the new include. In the frameset viewer the parent-widget base search has to stay outside the helper, and its fallback has to capture `active`. Tests should cover each caller separately: a drive name, a rooted name, a name with a colon past position 1, a "DosPath" base, a URL base, and an empty base. They should check whether each result is normalised. I also need to confirm the helper's test order doesn't matter for odd inputs like "\:".